Two unrelated functions are both called ReadWholeFile. One reads a named file into a string without following a link. The other is the fingerprint helper that reads a small file whole and digests it. Sharing a name makes call sites ambiguous and overloads easy to mix up. Each should have a name that says what it does.

In the fingerprint code, ReadWholeFile takes a ReadableFile, a FingerprintJob and buffers. It reads the whole file at offset 0, and the comment says it also produces the digest that later chooses which files are compared. ReadSample calls it only when digestWhole holds: there is a wholeDigest target, job.size is positive and at most kFirstDigestBlock, and the state size matches. If that call fails, it falls back to ReadSampleFrom. Elsewhere, a path-based ReadWholeFile(PathString, std::string*, std::string*) reads reports, the journal and plan files without following links. The two overload on argument types, so a reader cannot tell which one a call means, and neither name states its distinguishing trait. I am renaming this one to ReadWholeAndDigest and the path one to ReadWholeFileNoLink. Merely adding a namespace would leave the names vague.

Behaviour must not change. Both fingerprint paths, the whole-file read plus digest and the sample fallback, stay as they are. The path-based callers in ReadReport, ReadJournal and LoadPlanFile, and its declaration, move to the new name. I still need to grep for remaining callers. Existing fingerprint and report/journal/plan tests should pass untouched. It is worth confirming that small files still get a whole-file digest and that a short read still falls back.